Today the DNS checker takes a server's reply as the answer to a query as soon as the 16-bit ID matches. It never checks that the reply's question section repeats the name, type and class that were asked. The checker should only accept a reply that echoes both the ID and the question. Over UDP, a stray reply with the same ID should be skipped so the wait goes on. Over TCP, such a reply should be refused as an error. This matters so that a reply to some other question is never judged as the answer.

Right now `udp_answer` and `read_tcp_answer` get only the ID, and `exchange` gets the encoded bytes and the ID as separate values. The pool's `ask` builds the bytes with `encode_query`, and `ask_transport` passes name, type, bytes and ID along on their own. Nothing on the receiving side knows the question, so it cannot compare it with what comes back. I want one value for a query as sent: its ID, its question and its encoded message, built in one place from id, name and type. The receiving functions take that value, so the bytes, ID and question cannot drift apart.

For that, the decoded response has to keep its question section, and the message module needs a `DnsQuestion` plus a check that a response repeats the question exactly. I mean the name compared without regard to ASCII letter case, and the type and class compared as well. On UDP, a reply with the same ID but a different question returns nothing, like a foreign ID does, so the wait for the right reply goes on. On TCP the stream carries only the one answer, so a mismatch is an error. `judge` can then read name and type from the question. The fuzzer needs updating too. Every response it accepts must repeat the known query's ID and question, and the question's name must keep the wire limits. When the datagram is passed over, the stream must refuse the same bytes, whether the mismatch is in the ID or in the question.